Starting the extension produces a toolkit warning about an image handler that is already registered. The ambient-occlusion (Umbrafold) layer is also still included only when its header happens to exist, so build caches miss the dependency. Startup should be quiet and the layer always built in.

Extension::init calls wxInitAllImageHandlers, and the PNG handler is already registered by then. wxWidgets logs a complaint about the duplicate, and it does this before wxLog::EnableLogging(false) runs a line later. Moving the disable earlier would silence more than this one call. So I wrap only the handler registration in a scoped wxLogNull block. Logging comes back when the block ends, and the existing disable then applies as before. A test should start the extension and check that no log message or dialog comes from handler registration.

The Umbrafold include is guarded by __has_include. The header now always exists, and the guard keeps build caches from recording it as a dependency. I include it plainly and still define INKWAVE_HAVE_UMBRAFOLD, so code probably guarded on that macro keeps compiling without edits. The layer processor source has the same guard and gets the same change so the two stay consistent. A test build should confirm the macro is set and the layer is registered.